The function definitions in the sources use mixed brace styles. Most put the opening brace at the end of the signature line, but at least one (sourceError in the parser source) already puts it on its own line. That makes the code harder to scan and produces noisy diffs whenever someone runs a formatter or copies a neighbour's style. Every function and constructor body should open on its own line, across the PDF composer, the parser and the command-line entry point. Control statements, lambdas and behaviour stay exactly as they are. This is a formatting-only cleanup.

Right now nearly every function definition in the composer puts its opening brace on the signature line. That covers makeFont, countPages, paint, run, startPage, ensureSpace, wrap, drawLine, drawWrapped, wrappedHeight, drawTitle, drawHeading, drawItem, drawExample, columnWidths, rowHeight, drawRow, drawTable, fillRect, drawFooter and checkGlyphs. The Fonts constructor ends its long member-initialiser list with an empty inline body. The parser source has the same pattern. One outlier there, sourceError, already opens its body on a separate line, so the tree mixes styles. The convention I want is that a function's brace goes on its own line, while if, for and other blocks inside keep their braces on the same line.

There is no behavioural cause here. The code simply grew without a rule for function braces, and the single Allman-style definition suggests someone's editor or formatter made a different choice than the rest. I want one style so that reformatting a file never produces unrelated churn.

I could go the other way and pull sourceError's brace up to match the majority. That would be the smaller edit. I prefer brace-on-own-line for function bodies, though. It visually separates long wrapped signatures such as drawWrapped, rowHeight and drawRow, where the parameter list spans two lines, from the first statement of the body. Trailing const qualifiers on wrap, columnWidths and rowHeight also read more clearly when the brace isn't glued after them. Probably the cleanest way to keep this stable is a formatter setting that wraps braces after function definitions only. That config still needs a look so it matches what I do by hand and doesn't also start wrapping control statements or namespaces.

Some edge cases need care. For the Fonts constructor, the empty body after the initialiser list becomes an opening and closing brace on two separate lines rather than an inline pair. The Parser constructor in the parser source is a one-line definition with an initialiser and an empty body. I'd leave that compact if the formatter allows short empty functions on one line, and I need to check that the setting treats the two constructors consistently, or accept that the multi-line one differs. Functions in anonymous namespaces (isKana, isNotationChar, appendLine, printError) and main get the same treatment. Comments that sit above a definition stay above it. Control-flow braces inside bodies, such as the if in startPage or the for loops in drawTitle and drawWrapped, must not move.

Beyond the composer, the parser source and the entry point with main and printError need the same pass. Headers might have inline function bodies too, and those probably need checking so the whole project ends up uniform.

A test can't pin down much here since nothing observable changes. What matters is that the build still succeeds, and that the page count from countPages and the glyph errors from checkGlyphs are identical before and after on the same input document. A formatter check in CI, run in dry-run mode and failing on differences, would be the real guard against drift coming back.